The shared test fixture and its instantiation macro are still named for "both" databases. The suites now run on three kinds: SQLite, PostgreSQL and MariaDB. The names mislead anyone writing or reading driver tests. They should say "every database", and every suite should use the new names.

The fixture's own comment says it runs once on each kind of database: SQLite, PostgreSQL and MariaDB. The macro instantiates the parameter values 0, 1 and 2. Yet the class is still called BothDatabasesTest and the macro DALVEX_ON_BOTH_DATABASES, a leftover from when there were probably only two back ends. Nothing is broken at runtime. The problem is only the misleading names, so I rename the class to EveryDatabaseTest and the macro to DALVEX_ON_EVERY_DATABASE. Keeping an alias for the old names would leave the wrong name in use, so I don't.

That means changing the header declaration, the macro's comment, and the SetUp definition. In this retrieval fixture I change the base class, the explicit base-class call in SetUp and the instantiation line. The same goes for every other suite. Suites derived from ConnectionTest only need the macro line, and ConnectionTest itself probably derives from the fixture and needs a look. No test behaviour changes. The check is that it all compiles and the same three instantiations per suite still run.